The install test has grown heavier than it needs to be. It checks for installed files that the README host builds later in the test already rely on. It seeds the tracker simulator with a record and then writes that same record again before every build. It works out the strict host C flags twice. It also carries its own C++ loop to list and compile each public header. I want the test trimmed so that it reads plainly and each check appears once. It should still verify the same things: headers compile alone without the curl, xerces or ICU headers, and every README build commits a link.

In the first test, InstallsARelocatableTreeWithPackagesAndDocs opens by looping over three paths: the CMake ConfigVersion file, the pkg-config file and the bash completion script. Later, ReadmeHostBuiltAgainstTheInstallCommitsALink builds a host through find_package and through pkg-config against the same prefix. If the package files were missing, those builds would fail, so the upfront existence checks mostly repeat that work. I am keeping one direct check on the ConfigVersion file, with a comment saying the package files are exercised by the README builds. I am dropping the pkg-config and completion checks. Nothing else in this file checks the completion script, so I still need to look at whether another test covers it.

The header test runs `ls` on the include directory and splits the output with an istringstream. It runs the compiler with -M once per name, counts the headers, and expects at least two. I can put the whole loop in the shell instead: cd into the include directory, iterate over *.h, and exit 1 on the first compile failure. Then one exit status and one block of captured output cover every header, and the <sstream> include goes away. I still scan that output for /curl/, /xercesc/ and /unicode/. In place of the header count I require that the output mentions cm_plugin.h, which shows the loop really compiled the host header. If the glob matches nothing, "$h" stays the literal pattern, the compiler fails and the loop exits 1, so an empty directory still fails the test.

This way has costs I accept. Failure messages lose the per-header attribution the old loop gave, though -M output names each file it lists, so the dump still shows which header is at fault. Only files ending in .h are compiled now, whereas `ls` listed everything. I should confirm the installed include directory holds nothing else. The stderr redirect sits after `done`, so compiler diagnostics from any pass land in the captured text.

In the README host test, the simulator is built from TrackerSimOptions with seed_json holding the empty record. The loop over the build ways already calls sim.put_record(empty) before each one, so the seed only duplicates that first write. A default-constructed TrackerSim is enough. I am adding a short comment at put_record saying it restores the README's record without links, because that reset is now the only place the record comes from.

The flags string is CM_HOST_C_FLAGS plus kStrict. It is built once for the CMake way, and the same concatenation is spelled out again for the pkg-config replacement. I am moving the flags definition above the pkg-config handling and reusing it, writing the replacement as CM_C_COMPILER " " + flags. That form relies on CM_C_COMPILER being a string-literal macro so that the literals join before the std::string addition. I need to check that this holds in the build definitions.

What the tests must keep pinning down: every public header compiles alone under strict C++17 without pulling in the three foreign header trees, and cm_plugin.h is among the headers compiled. Each way of building the README host must exit 0 and leave a committed link on record MR00042, starting from a record with no links. The ConfigVersion file must still be present in the installed prefix.